A run that dies between noting a file in the cache journal and actually moving that file onto its destination leaves a note for a file that was never written. The next run trusts the note, so an untouched original can pass for a levelled track and be skipped. Cache trouble is also too quiet. An unreadable cache file and a failed save are only logged, so the user never learns that every track will be measured again. The journal should count only files really moved, and these problems should reach the user.

Today `recordCommitted` writes a file's entry to the journal, and `recordNotCommitted` tries to repair the journal when the move does not happen, by writing back the entry the contents hold for that path. That repair only runs if the process survives. A crash right after the note is written leaves a journal entry that the constructor feeds to `update` without question. On top of that, the constructor swallows a read error after logging it, and `save` returns nothing.

I want each note to carry the identity of the file about to be renamed: its size, its modification time to the nanosecond and its inode number. On load, a note counts only when the path now holds exactly that file. A note whose move never came fails the match. So does an older note that carries no identity at all, because trusting it could mark an original as levelled. With that check in place, `recordNotCommitted` has no job left and goes away. The identity is cleared before `update`, since the cache keys lookups by other fields. `recordCommitted` returns a `juce::Result`, and the caller must not move the file when the note cannot be made. `save` also returns a `Result`, so the batch run can warn that the next run will measure again.

For load failures I keep the reason in `loadProblem` and expose it through `getLoadProblem`. yaml-cpp's "bad file" says little, so when the cache path is a folder the reason becomes "it is a folder". Tests should pin several cases: a note with a mismatched or missing identity is left out, and a matching one is taken. They should also cover the load problem being set, the folder wording, and a failed save reporting failure.